The XER field tables map each column position to a record member. If the same member is accidentally listed twice, one column silently overwrites another at parse time, and nothing catches it. Every field table should be rejected at compile time when a member appears more than once.

Each record type has an inline constexpr std::array of xer_field_slot entries. Each slot is either a pointer-to-member or not_stored{}, and its index is the column position in the XER table. The PCATTYPE, PCATVAL and PROJPCAT tables in this header, along with the task, project, resource, memo and code tables in the other headers, are all hand-written lists. A copy-paste slip that repeats a member compiles cleanly. The parser then writes two columns into one field and leaves another field at its default, which is hard to spot in output. Since the tables are already constexpr, I can check them where they are declared. I'll put a static_assert(EachMemberOnce(table)) directly after each array, so a duplicate fails the build in the header that defines it instead of in a runtime test.

EachMemberOnce has to skip not_stored{} entries. The TaskRsrc and ActvCode tables deliberately contain them, and a table may hold several. It also has to compare slots by identity, not by member type. MemoRecord's key_3 and key_4 fill different roles in different tables, and that is fine because each table is checked on its own. The helper probably belongs next to xer_field_slot, and that still needs a look. Every table needs its own assert, the two-table and three-table headers included. A test should show that a table with a repeated member makes EachMemberOnce return false, and that repeated not_stored entries still pass.